When no mouse is connected, loading the mouse page's profile over the wired link still tries to read the link status. That read can only fail, and it does so only after its retries have waited out. The page should skip the wait and load promptly when no device is present.

In MousePage::LoadProfile, when BLE is inactive and we may read (claimed, or the busy hold was handed over), ReadLinkStatus(deviceLink) is called unconditionally. With no device attached, that read probably goes through its retry loop and waits before giving up, which stalls the page. I want to check deviceLink.HidWriteHandle with IsOpenHidHandle from the HID backend first. I'll do it at this call site rather than inside ReadLinkStatus, since other callers may rely on its current behaviour; that still needs a look. When the handle isn't open, I'll substitute a default-constructed LinkStatusRead.

A default LinkStatusRead presumably has result 0. The following code already treats a zero result as "no answer". It leaves *wirelessLinkUpRef untouched and passes chip index 0 to TakeChipIndex, so the no-device path behaves exactly like a failed read, just without the wait. I need to confirm that the default really zero-initialises result. A test should pin down that with a closed handle, ReadLinkStatus is never invoked, the link state is preserved, and the chip index becomes 0.